When kvoexp starts with some of its standard descriptors closed (stdin and stderr, or all three), the outcome should be the same as a normal run. Every scene should still be imported, the run should exit with success, and warnings meant for standard error should not end up in the log file. Scripts and service managers often start tools this way, and today such a run can go wrong.

If descriptors 0, 1 or 2 are closed at startup, the next files and pipes the host opens take those lowest free numbers. That can include pipes to workers, the log file, or the report file. Later writes to stderr or stdout then land in whatever now holds that number. A scene's warning could be written into kvoexp_log.txt, and traffic on a worker pipe could be corrupted so that a scene comes back as not imported. The general fix is to fill the closed standard numbers at the very top of main, before anything else is opened. The new helper most likely opens a null device for each closed slot. If it cannot do that, main returns kExitFailed rather than running in that state.

While I am at it, I am moving the depfile writer and WriteRunReport (for any path other than "-") onto a shared file-replacing helper. This drops the two separate ofstream/fopen paths and their separate error handling. The "-" report path keeps writing to stdout and flushing. For the test, I run through /bin/sh with "0<&- 2>&-" and then "0<&- 1>&- 2>&-". The inputs are sample_scene.gltf (which gives one warning) and box.obj twice, with -j 1, --log and --report. I check for exit 0, no "not_imported" in the report, and no "kvoexp: warning" in the log.